The field commands leave marks and stale state on screen. Changing or deleting g, g' or B paints every field symbol over in the background colour, even symbols that were never drawn, so gaps get cut into axes and force arrows. Choosing g' with alpha = 0 draws an empty arrow. The readout frame can stay narrow after the B frame is closed by a click on the drawing, after the B modification is cancelled, or after a reset. Some readouts show literal "00,00" or a format pattern instead of a formatted zero. Fix these, and keep the B buttons laid out inside their frame.

Today `eraseGArrows` draws both the g arrow and the g' arrow in the background colour, whatever is on screen. `deleteFieldsCommand` does the same with its own pair of `gArrow` calls, and it also erases the B circle, cross, dot and label unconditionally. An arrow that is not there still gets painted over, and that cuts a gap in any axis or force crossing its place. The fix is to erase only what the scene redraw would draw. No vertical field (`gy == 0`) means nothing to erase. A non-zero `gSinAlpha` means the g' arrow is up. Otherwise it is the g arrow. `deleteFieldsCommand` should reuse `eraseGArrows` rather than keep a second copy of the rule, and it should touch the B symbols only when `b != 0`. E already works this way, guarded by ex/ey.

There is a related case in `gSinAlphaCommand`. With alpha = 0, g' is zero, and the current code draws a degenerate arrow that the next field command would then try to erase. A zero g' is no field, so I skip drawing it. Reset has to clear `gSinAlpha` as well as `gy`. Otherwise a stale g' would make the next g command erase, or label, the wrong arrow. `alpha` itself stays, because it is only the proposal for the next command.

The readout width comes next. `magneticFieldCommand` saves `cadre3`'s width in `readoutWidthBeforeB` and narrows it, and only `bOkClick`, or the last step of `applyMagneticFieldModification`, puts it back. A press on the drawing just hides `cadreB`, so the readout stays narrow. If B is chosen twice while the frame is open, the saved width is already the narrow one. Saving a width is the wrong model. The readout has one full width, `kReadoutWidth`, so I drop the field from `FieldSet` and restore that constant instead. I'll add `leaveBFrame`, which does nothing if the frame is closed and otherwise hides it and restores the width. `bOkClick` and the pointer dispatch will both call it. `restoreReadoutWidth` covers the other exits: reset, and `applyMagneticFieldModification` when `Frmmodif` closes but Bz is not given, because that step sequence can stop before reaching its final `setReadoutWidth`. The modification frame's cancel path, and reopening it for another purpose, also need to widen the readout. That logic belongs with the modification code, and both new functions get declared in the header.

Some captions are wrong. "00,00" and "0,00" are hard-coded with a comma and inconsistent with each other, so I format zero with "#0.00" like the neighbouring labels. `electricFieldCommand` puts the format pattern itself into the labels, and it should show a formatted 0. The B "+" and "-" handlers write only the number into `lblvalv`. A redraw may have replaced that readout since, so they should call `showBReadout`, as `magneticFieldCommand` does. The modification path should do the same.

The B buttons are positioned in the Qt layer with its own twips-to-pixels helper. The modification frame's controls, though, need parent and placement in the model. For consistency I move the six buttons' twips into `defineFieldControls`, with `cadreB` as their parent, and the widget code keeps only names and click handlers. I also disable `mnureinit` on reset along with the axes and V0 menus.

Tests should pin down the following. Reset zeroes `gSinAlpha` and keeps `alpha`. A press on the drawing while `cadreB` is open returns `cadre3` to full width. Cancelling a B modification does the same. Deleting fields with no g and no B paints nothing over the axes. And alpha = 0 leaves no arrow behind.